The logging code for the print job still uses its own separate namespaces (plumex_log, plumex_cups, plumex_file). The job's helpers should all live under a single tessaron::printjob namespace, so that callers refer to them consistently. Log output must not change.

The logging pieces live in plumex_log today: LogState, StateLock, formattedLogDate, standardizedPath and archivePathFor. Other helpers are split across plumex_cups (quotesBalanced, lineSafeText, messageLine) and plumex_file (writeAll). I am moving all of them into tessaron::printjob. In systemVersionInfo, the version string is built with plumex_log::format, so that call has to become tessaron::printjob::format. The format string and its arguments stay exactly as they are, so the "Mac OS X … CUPS (%s)" text comes out the same.

The out-of-line definitions of plumex_log::vformat and plumex_log::format are being removed from the logging source. Their replacements in tessaron::printjob probably sit in another file, and I still need to check that they keep the same behaviour: a 512-byte first try, then growing the buffer to the needed size, and an empty string when vsnprintf fails. This call site only needs the right qualification. Every other qualified use across the project has to be updated too, including the tests for standardizedPath, archivePathFor and formattedLogDate. Those tests should keep their current expected strings, which pins the point that only the names change, not what the functions do.